Each account list (the wishlist, the followed developers) is now described in pieces. Its upload path and download path sit as loose constants in its own file. Its field name is typed twice, once for the upload and once as the download key. A small lambda exists only to pass those values on to the uploader. Adding a list, or changing one, means keeping several spots in agreement by hand. I want each list declared once, with its upload path, download path and field together. Its upload and its download should then go through that one object, with unchanged behaviour on the wire.

Today `ZMListSynchronizer` is built from a `Reader` and a `Sender`. The upload and download themselves are static functions that take the path and field on every call. `ZMPackagesWishlist` and `ZMFollowedDevelopers` each keep `kUploadPath`/`kDownloadPath` in an anonymous namespace. Each builds a `Sender` lambda that only forwards to the static `upload` with its path and field name, and each calls the static `download` with the download path and the same field again as the key. So the description of one list is spread over constants, a lambda and two call sites, and nothing ties the upload field to the download key.

I could keep the `Sender` seam and add a matching downloader functor, but that doubles the forwarding lambdas. I could also keep the statics and only bundle the strings. The simpler fit is to give the synchronizer a small struct of the upload path, download path and field. `upload` becomes a private member that reads them and calls `ended` itself when the reply arrives, and `download` becomes a const member. The two owners then each build one instance with three literals and a reader. I will rename their accessor, because it now serves the download too. I store `const char*`. Every caller passes string literals, so the pointers live for the whole run.

The upload's reply callback now captures `this`. That is fine because the synchronizers are function-local statics, though it is worth keeping in mind. The download must keep capturing the field by value rather than relying on the object. The joining, the stripping of a leading separator, blanks sent as "+", and the "Sync state : success" or failure logging all stay as they are. Signed out, `download` still calls back at once on the caller's thread with nullopt. The header comment should document both transfers, since the class now owns them. It should also state that an empty downloaded text gives one empty item.

A test should pin down the request bodies and paths for both lists, with the field name used both as the form key and as the download key. It should also check that coalesced uploads still send one more upload after the one in flight. Finally, it should cover download results for signed out, a failure, and a field that is not a text.